The kx-sandbox program tests start the program with their own posix_spawn setup, redirect stdout and stderr into files, and poll waitpid in a hand-made loop. The same low-level code is repeated across several test files, and each copy handles failure and exit status a little differently. A spawn failure leaves the pid at -1, and that pid can still reach kill() and waitpid(). I want these tests to start, signal and wait for the program through the project's shared process-start support. The exit codes must stay as they are: the real code, 128 plus the signal, or -1 on timeout.

Today the Program helper puts KX_SANDBOX_PROGRAM in front of the arguments, builds a char* vector, and adds open actions for descriptors 1 and 2 with O_TRUNC. It then calls posix_spawn with environ. Wait loops on waitpid with WNOHANG and a 20 ms sleep until the timeout. A normal exit gives WEXITSTATUS, a signal gives 128 + WTERMSIG, and a timeout gives -1. A separate exited_ flag keeps the destructor from killing a reaped child. The weak spot is the failure path. pid_ is set to -1, and the destructor checks pid_ > 0, but Signal and Wait use pid_ without any check. A test that goes on after a failed start would therefore call kill(-1, ...) and waitpid(-1, ...). The first can signal many processes, and the second can reap an unrelated child.

The other test files also drive programs with this spawn-and-wait pattern, and the process-start module is gaining a child-process type that covers it. It takes output and error files, signals the child, does a timed wait that returns an optional, and reports 128 plus the signal number. So I don't patch the pid checks here. I keep a platform::ChildProcess in the class and build ProcessOptions with output_file and error_file. The program path and the argument list go in separately, so I drop the argv[0] insertion, on the assumption that the spawner supplies argv[0] itself. That still needs a check. The fcntl, spawn and wait headers and the environ declaration go away, but signal.h stays for SIGKILL.

Wait becomes WaitFor(timeout).value_or(-1). That keeps the -1 meaning "still running" that the tests compare against, and it keeps the 128 + signal encoding that a run ending on SIGTERM relies on. The destructor depends on Signal returning false for a child that never started or has already been waited for. The process-start tests pin this down: after a wait, Signal(SIGTERM) reports false. So the call "if Signal(SIGKILL) then Wait(5s)" replaces both the pid_ > 0 test and the exited_ flag. Signal(sig) in the test helper also becomes harmless when the start failed.

The existing tests of the program's flags, its SIGTERM run, the database file kept across runs and the start-up failures are what should show that nothing changed. They read stdout.txt and stderr.txt, expect exact exit codes, and use -1 for a timeout. The shared spawner itself is covered by its own tests, which cover output files, the exit code, PATH search and signal-then-wait behaviour. This file only needs to keep passing.